When the simulated glasses' USB side comes back, either because the cable is plugged in again or because adbd restarts in TCP mode, adb servers started with ADB_EMU=0 never see it, since they do not poll for emulators. The glasses config should be able to name local adb server ports that the pair registers itself with, the way a real server notices a USB device. Tests can then reconnect over the cable without having to re-attach it by hand.

The config parser rejects any key missing from its `known` set with "unknown configuration key". So the new list of server ports, `usbAnnounceTo`, has to be added both to that set and to the `take` calls. It goes next to `usb` and `usbPort`, which it belongs with. The field on GlassesConfig is a vector of ints. I expect `take` handles a vector like the other fields, but that still needs a check against its overloads. The glasses send "host:emulator:<usbPort>" to each listed port on 127.0.0.1 when the cable is plugged in. They also send it 800 ms after a TCP-mode restart that came from the USB side. Registering this way avoids enabling emulator polling on the servers, which would change the behaviour under test.

Edge cases: the announcement only goes out when the USB endpoint is listening, and an empty list sends nothing. AdbWorld passes its server and private ports. A test should show that an unknown key still throws, that the list parses, and that a replug makes the device reappear in the server.